The "Imprimer" menu of the print dialog lets the user choose only a printer or a PDF file, and printing starts at once. There is no way to ask for several copies, two-sided printing, only some pages of the catalogue, or another paper. Users who want part of a long font catalogue, or a duplex copy, have to print everything and sort it out afterwards. The menu should also offer the printer's own options. Whatever the user sets there should stay in force for the jobs that follow, and cancelling should change nothing.

Today Impression_MenuDemande builds a menu of printer names plus a "Fichier PDF…" entry, and each of these prints straight away. FichierPdf_Click works out the proposed file name itself, with QDir, from m_printer.pdfFolder(). The printer service has no notion of copies, sides or page ranges, so the platform print dialog can't be offered. I'll add a separator and an "Options d'impression…" entry after the PDF one. Its handler calls m_printer.chooseOptions with a callback that shows the dialog through m_messages.optionsImpression. The default filename also needs to come from the service. A dialog printer that stands for a PDF destination must carry the same proposed file, so I'm moving that name into the destination as proposedPdfFile and dropping pdfFolder from the service interface.

The handler has to tell a cancel apart from a failure. chooseOptions returns false both when the user gives up and when the choice can't be used. So I track whether the dialog was accepted in a local flag. If it wasn't, I return quietly. If it was accepted but not adopted, I fall back to defautImpression, just as the PDF path does. The page range limit comes from Estim_Pages. When that text isn't a number yet, I allow up to 9999 rather than clamp to nothing.

Tests should pin down a few things. Cancelling the dialog leaves the destination and options untouched and prints nothing. An accepted but unusable choice triggers defautImpression. An accepted choice prints on the new destination. The page limit passed to the dialog is the estimate when Estim_Pages is numeric and 9999 when it isn't.